The processor block test does the engine's harmonisation job twice. It asserts exact chord voicings and scale notes, which the built-format tests already cover from the host's side. So whenever harmonisation changes, this processor-level test breaks as well, even though its real concern is plumbing. The test should check only what the processor block owns, and leave the musical result to the format tests.

Today HarmonisedOutputReplacesTheInputAtTheSamePositions renders eight events: a three-note chord at 0, melody notes at 100, 200 and 300, a controller at 150, and a note-off at 400. It then pins down every resulting event, including the stacked 60/64/67 chord at 300 with velocity 90. After that it checks that the engine's samplePosition reaches 512, and that prepareToPlay (88200.0, 64) resets the count to 0 and sets the sample rate. Only the first and last parts belong to the processor. The voicing expectations duplicate what the built-format tests already cover, and they make this test fragile for no gain.

I'll cut the input down to a noteOn at 0 on 48, a noteOn at 100 on 96, and a CC 1 = 64 at 150. The expected output is just "100: note-on 48 vel 100 ch 1" and "150: cc 1 = 64 ch 1". That is still enough to show that the block's contents are replaced by engine output, with positions kept and non-note messages passed through. I'll keep the samplePosition and prepareToPlay assertions. I'll rename the test so its name says what it checks, and add a comment pointing to the built formats for the harmonisation itself. The inline comment about preparing again becomes redundant once the name says it. I'm not dropping the render entirely, because the replacement of the block is the processor's own behaviour.